The simulated controller keeps logging its own random events into the black box every 15 to 45 seconds, and there is no way to turn this off or change the pace. That gets in the way when a test or a manual session wants the black box to stay exactly as it was filled at start, or changed only by commands sent to it. I'd like a command-line option, `--event-interval MS`, that sets the mean time between these spontaneous events. A value of 0 should stop them entirely. The default should keep today's average of about 30 seconds.

Right now the controller seeds nextEventMs_ in the constructor with a uniform draw from 15000 to 45000 ms. It uses the same draw in advance() after every random event it records. That is a fixed spread around a 30-second mean. I'll add eventIntervalMs to ControllerSettings with a default of 30000 and put both draws into one helper, nextEventGap(). The helper draws from half the mean to one and a half times the mean, so the default behaves as it does today. Both bounds are clamped to at least 1, so a small value still gives a gap that is positive and well formed.

Zero needs more than the helper can give. If I only drew a 1 ms gap, the loop would still fire constantly. So advance() will test eventIntervalMs > 0 in the while condition itself and skip spontaneous logging completely. The catch-up clamp above the loop can stay as it is, because it only moves nextEventMs_ and never records anything. Any events that commands log through other paths are separate and not affected.

In main, the new option goes next to the events option. It is parsed with parseInteger over the range 0 to 24 hours in milliseconds, and bad input is rejected through the usual bad() message, "expected milliseconds, or 0". The option list in addOptions gets the new entry. A test should fill all 682 records, set the interval to 0, and advance the clock by hours. It then polls events several times and checks that none are of the spontaneous kind and that memory is unchanged byte for byte.